After a network is re-adjusted, running the transformation with adjustment again just re-displays the old result, which was computed from the network as it was before. A fresh adjustment should make earlier transformations stale, so the user works from the new network rather than outdated coordinates.

Today TransformaceSVyrovnanim returns early with uspech and jenZobrazeni whenever jeTransformovanoSVyrovnanim is set. TransformaceBodASmernik does the same with its own flag. VyrovnaniSite clears jeAnalyzaTransformace and jeProtokolVyrovnani, but it leaves the transformation flags alone. So after a new adjustment, the stale transformation is still treated as current. The clearing helper ZrusitTransformace already exists in the transformation code, but it sits in an anonymous namespace. I'll expose it in the header, with a note that it keeps the analysis as it is. VyrovnaniSite can then call it, rather than repeating the four flag resets.

As a second guard, both transformations will check jeAnalyzaTransformace too before showing the result again. A stale flag set by some other path then can't bring back an old result. The test extends the exclusion scenario. It clears jeVyrovnanaSit, adjusts again, and expects jeTransformovanoSVyrovnanim to be false. It then expects TransformaceSVyrovnanim to fail with oznameni 0, since the analysis is missing, and not to display anything.